Tests that need a fake microphone each have to build the test sound server's pipe-source module line by hand, with source name, pipe path, format and rate, and each carry their own pipe feeder. The wanted outcome is that any test can start the server with a microphone at a given sample rate in one call, and knows the pipe to feed.

Today SoundServer::start takes a list of extra module lines and a default source name. The recorder test builds "module-pipe-source source_name=veskora_input file=<folder>/microphone format=s16le rate=… channels=1" itself and passes veskora_input as the default. It also defines a local PipeFeeder class that writes PCM into that pipe in real time. Other tests, such as the speech-in-pieces ones, probably want the same setup, and copying this string between them invites drift in the name, path or format.

I will give SoundServer a startWithMicrophone(int sampleRate) method that calls start with that one module line and with veskora_input as the default. I will add a microphonePipe() accessor that returns the "microphone" file in the server's folder, so callers never rebuild the path. Keeping start itself general leaves other module setups possible. PipeFeeder moves to a shared pipefeeder.h, and the recorder test switches to the new call. The rate in the module line has to match what the feeder writes, and the source stays mono 16-bit. The existing recorder test should still pass once switched to the new call.